The world records header declares every JSON record and every database row by hand. Each struct repeats its own name in a record_name string and then lists every member twice, once as a quoted key and once as a member pointer. The world sheet alone spells out nineteen such pairs. The same pattern runs through the series world, location and character records. It is verbose and easy to get wrong: a misspelled key or a mismatched member compiles fine and only breaks serialization or SQL. We want each member named once, keeping today's JSON keys, column names, record names and field order exactly.

Every record here follows one pattern. A struct defines `static constexpr std::string_view record_name` holding the struct's own name, plus a `fields()` that returns a tuple of `field("key", &T::key)` entries. The key string always matches the member identifier. Repository rows do the same with `columns()` and `column("name", &T::name)`. The keys on the database side are snake_case column names, and those also match the members exactly. Because name and pointer are written separately, nothing forces them to agree, and a single typo silently changes the wire format or the SQL. The shared pieces follow the same style: `sheet_fields()`, `text_columns()` and `element_columns()`.

Since the key always equals the member's spelling, a preprocessor macro can stringize each member and pair it with its pointer. That is the one place C++ lets me do this without repeating myself. I assume the project's record and table headers provide `VELKORA_RECORD` (record_name plus fields), `VELKORA_COLUMNS` (columns), and `VELKORA_FIELD_TUPLE` and `VELKORA_COLUMN_TUPLE`, which produce just the tuple. I need to confirm that `helpers/json_record.hpp` and `db/declared_table.hpp` really expose them under these names. Once they are in use, the `using helpers::json_record::field;` and `using db::column;` declarations become dead, and I can drop them.

Some structs do not fit the all-in-one macro, and I should not force them. `WorldProps` inherits the sheet and appends `seriesWorldId` through `tuple_cat`. `BookWorldTable` and `WorldSheetUpdate` splice `text_columns()` into the middle of their own columns. `LinkedWorldSheetUpdate` extends its base's columns. For these I keep the hand-written `columns()`/`fields()` and the explicit record_name, and use only the tuple-producing macros for the pieces. That preserves the exact ordering, which matters for positional SQL and for the order of keys in JSON output. `BookWorldTable` also keeps `fields()` returning `columns()`. Its stored_in and partial constants stay exactly as they are, as do those on the other row structs.

The single-id argument records are another repetition. `GetWorldsData` is just `bookId` with its own record name. I turn it into `BookIdArgument<get_worlds_name>` from a shared `domains/id_arguments.hpp`, parameterized by an `inline constexpr std::string_view` so record_name stays "GetWorldsData". The series world file does the same with `SeriesIdArgument`. I need to check that the template's member is really named `bookId`, so that any code touching `.bookId` still compiles, and that the NTTP on a `string_view` reference works with the compiler in use. The name constant needs static storage duration, which the namespace-scope inline constexpr gives it.

The series world, location and character record headers get the same treatment, so the conversion stays consistent across domains. A macro variadic limit could bite. `WorldSheet` passes nineteen members and `WorldQuery` twelve, and the character sheet probably passes more. I need to confirm that the macro's arity ceiling covers the longest list.

Tests should pin down the observable shape rather than the mechanism. Serialize a `WorldProps` and check that all twenty keys appear in the same order as before, ending with seriesWorldId. Check that `WorldListResponse` and the argument records keep their record_name strings, including "GetWorldsData". For the rows, compare the column-name sequence of `BookWorldTable`, `NewBookWorldRow`, `WorldSheetUpdate` and `LinkedWorldSheetUpdate` against the previous literal lists. A round-trip parse of a `RemoveWorldElementData` with deletedAt would confirm that non-string members still bind correctly.